The test AProcessNotNamedAsTheServiceIsNeverTakenForIt has its forked child build the CH_REQUEST path itself, after the fork, from testDirectory(). It should open the fixture's own CH_REQUEST, with the path settled beforehand, so the child only opens and reports back.

Today the maker child allocates the shared mapping under "FPServiceInfoFileMapping" and reports through the made pipe. It then waits on go, and only then calls testDirectory() and concatenates "CH_REQUEST" to get the path it opens. That string building, with its allocation, happens in a forked copy of the test process, which may hold other threads. It also asks testDirectory() for a directory that is probably, but not certainly, the same as the fixture's directory_, which the rest of the fixture uses.

I am computing the path once in the parent, as a const std::string taken from directory_ plus "CH_REQUEST", before the fork. The child then just calls c_str() on it and does little more than open, write to the pipe and pause. The test still checks that the outsider cannot take the service's CH_REQUEST. Whether directory_ ends in a separator the way testDirectory() did still needs a look. Separately, the process tests now expect only one draft left after the ten kills, since each start removes earlier drafts.